The project has three separate UTF-8 decoders that all do the same job. One is in the code-page-437 conversion file, one is in the line cleaner (as SequenceAt), and one is a private helper behind ShownName. They reject the same malformed input, but each is written differently, so a fix to one can miss the others. The project needs a single decoder that all three places share, with tests that pin down its behaviour.

Right now this file defines DecodeUtf8 itself, and its header declares it. The function returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it returns the length of the sequence after checking the continuation bytes, the minimum value for that length, the U+10FFFF ceiling and the surrogate range. In every other case it returns 0. SequenceAt in the line cleaner is the same logic working from an index. Utf8CharacterAt in the text helpers also agrees on multi-byte sequences, but it returns 0 for ASCII and computes the mask and the minimum differently. There is no reason to keep three copies. I'll move the clear, branch-per-length version into the common text-conventions module as a public DecodeUtf8, declare it in that module's header, and replace Utf8CharacterAt with it. This file will then drop its own definition and its header declaration, and include the common header instead. The call sites here should keep working unchanged, because the signature and name stay the same.

For the line cleaner I'll pass bytes.substr(i) instead of adding an offset parameter. That way there is one simple signature. I do need the empty-input guard, because a substr taken at the end of the input can be empty. The tests should cover ASCII, each length from 2 to 4 bytes, U+10FFFF itself, a code-page-437 byte, a stray continuation byte, a truncated sequence, a missing continuation byte, both overlong cases, a surrogate, a value past U+10FFFF, and empty input.